Saving files on Windows is weaker than on Linux. A save goes through a symbolic link or junction and replaces the link itself instead of the file it points to. Replacing an existing file drops its attributes, security settings, creation time and alternate streams. Every failure is reported as "access denied", whatever went wrong. Names with non-ASCII characters and files over 2 GB can break the pre-save checks. Hard-linked files, full disks and read-only folders are not noticed before the save. Windows saves should follow links, keep file metadata and report real errors, as Linux saves already do.

Today the Windows branches of this file do the minimum. `ResolveLink` only discards its `failure` argument, so the path given is the path written. `MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which puts the temporary file in place as a brand-new file. On any failure it sets `errno = EACCES`. `Resize` returns -1 and leaves `errno` unset. `PlanSave` ignores `size`, checks writability with `_waccess`, and answers `SaveWay::Replace` unless an existing target is unwritable. Both `WriteFileAtomically` and `WriteFileInPlace` use plain `stat`/`fstat` with a narrow path. On MSVC that is the ANSI code page rather than UTF-8, and the size field is probably 32-bit.

The heart of the fix is the replace step. `ReplaceFileW` carries the old file's attributes, security descriptor, creation time and named streams over to the new content. On Windows that is the counterpart of keeping mode, owner and extended attributes. It needs an existing target, though. So I check with `GetFileAttributesW` first and use it only when the target exists. Otherwise I rename with `MoveFileExW`, now without `MOVEFILE_REPLACE_EXISTING`. `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` keep a metadata-merge problem from failing a save whose content is fine. A file appearing between the check and the rename is a narrow window, and it just shows up as an error.

For errors, I want one small mapping from `GetLastError()` codes to errno values: not-found, access, sharing, exists, disk-full, name-too-long and not-a-directory, with `EIO` for the rest. Messages then read the same on both systems. `Resize` should pass on the `errno_t` from `_chsize_s`.

`ResolveLink` should act only when the path is a reparse point. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the final name. If the buffer is too small, that call returns the required size, so I grow the buffer once and retry. A zero result or a still-too-large one is a failure. I capture `GetLastError()` before `CloseHandle` so the close cannot overwrite it. The `\\?\` prefix is stripped only for drive-letter paths (`final[5] == L':'`); UNC results keep their long form. Converting back to UTF-8 needs a `Utf8` helper. `Wide` should also guard against a non-positive length.

`PlanSave` should look like a real planner. If the target is missing and the error maps to `ENOENT`, the question is whether the folder takes new files. ACLs make attribute checks unreliable there, so I create a delete-on-close probe file named with the process id. A directory target is refused with `EINVAL`. The read-only attribute is refused with `EACCES`, since it is the user's explicit "do not write". Otherwise I open the file for writing to prove in-place is possible, then choose `InPlace` with a reason in three cases. The folder rejects the probe (`FolderNotWritable`). `nNumberOfLinks > 1`, since a replacement would split the names (`HardLinks`). Free space is below `size` plus 64 KiB (`NoRoom`). Any other case becomes `Replace`. The stats in the writers move to `_wstat64`/`_fstat64`.

Tests, probably Windows-only, should cover:
- saving over a hidden or otherwise-attributed file keeps the attribute;
- saving through a symlink rewrites the target and leaves the link;
- a read-only file is refused with `EACCES`;
- a missing folder reports `ENOENT`, not access denied;
- a hard-linked file plans `InPlace` with `HardLinks`;
- non-ASCII file names save correctly.

Elsewhere, other code that opens user paths with `std::ofstream` needs a look for the same UTF-8 issue.